The expression sqrt((1 − r)(1 + r)), used to keep precision when r is near 1, is written out by hand in several places. It appears in the elliptic cone's lateral-area working and in the modulus helpers, and file-local copies exist elsewhere. It should be one shared routine so every caller computes it the same way and a future fix lands once.

T3DConeElliptic::explainLateral prints the modulus k by computing std::sqrt((1 - kc) * (1 + kc)) inline. explainModulus does the same with r. The elliptic-integral source and the spheroid/ellipsoid working code each keep a private `complement` in an anonymous namespace. These are four copies of one idea: sqrt(1 − r²) without cancellation near r = 1. The header comment on EllipticIntegralEc already describes this concern. I'll declare a public Complement next to EllipticIntegralEc, define it beside polygonFault, drop the two static copies, and point every caller at it, including EllipticIntegralE and the spheroid area functions.

I'm not changing the arithmetic or building k from the displayed formula. The value must stay bit-identical to what the inline expression gave, so the working and the result agree. The name has to become capitalised because the lowercase local helpers go away. A test should pin Complement(0) = 1 and Complement(1) = 0. It should also check a thin cone's k against the old value, and confirm the explanation output is unchanged.